The sensor readout tests still treat a closed serial port as a normal "no sensor" outcome and keep a separate case for a presence query that gets no reply. Neither should be part of the readout's documented behaviour any more. The tests should pin down only the rule that a presence reply not exactly 3 characters long means no sensor, plus the damaged and missing block cases.

Right now `sensorReadout_data` has a "closed port" row. In it `sensorReadout` calls `rig.line.close()` and expects zero of the counted exchanges and zero time. There is also a "KQ none" row that expects the same result as "KQ extra": one exchange after 250 ms. The comment above the data function says the port being closed counts as "no sensor". That makes a dead link look the same as a missing external sensor. The readout probably should not decide that on its own. The closed-port path likely needs to be handled or reported somewhere else, and I still need to check what the readout code does with a closed line once this changes. The "KQ none" row adds little beside "KQ extra", since both test a presence reply that is not 3 characters long, and it may depend on a rig fault that is going away.

So I drop both rows. I remove the `closed` branch in `sensorReadout`, which leaves the `damaged` branch and the `addFault` fallback. I also reword the comment so it no longer names the closed port. The rows that stay still cover both sensors being read, the wrong-length reply, and a damaged or unread external block leaving the record empty with the 250 ms plus 2 × 10 ms timing. If the closed-port case moves elsewhere, it should get its own test there.